The shutdown countdown has gaps that users notice. If the machine sleeps during a countdown and then wakes, the count carries on and can end the session right after resume, which nobody asked for. When a shutdown request fails, the warning just repeats the raw bus message, which few people can read. When a session manager accepts a logout, the countdown has no clean way to close and leave the waiting to the main window. Cancels also leave no trace of how they were made. I want a countdown that calls itself off after a resume, explains a failure in plain Japanese, closes quietly once a session manager accepts, and logs what cancelled it. These behaviours need tests so they stay in place.

Today an unsuccessful request writes the heading and the outcome's reason to standard error and shows the same two lines in the warning. That puts strings like a logind "blocks shutdown" sentence or an AccessDenied error name straight in front of the user. I want to keep the raw text on standard error, where it helps diagnosis, and give the notice an explanation written from the outcome's fields. Those fields are the blockers with their name, reason and PID, the error name, whether the request was sent, whether the session went on, and the provider. So the data table gains columns for each field, and the rows cover a blocking application, a denied permission, a session that went on after acceptance, and no reply in time. The test builds the outcome from those columns and takes the provider from the text before the first colon of the reason. It checks that standard error still carries heading plus reason and that the notice carries heading plus the explanation. The logind-backed test needs the same adjustment, since its blocker text is now a bulleted line.

Resume from sleep is the larger behaviour. I want two sources, whichever reports first. One is a suspend clock that the dialog reads on every tick. The other is logind's PrepareForSleep, delivered as a resumed signal with a description. The test can drive the first by adding an hour to the fake clock's suspended time and ticking. It drives the second by emitting the signal. In both cases it should pin down several things. The notice is the information notice saying the countdown was called off because the machine woke, and it stays on top. The dialog hides. Standard error says the countdown was cancelled because of the resume, and names the source. The count stays where it was, at 29 after one tick of a 30-second count. The timer stops, and even after more than a second nothing reaches the platform.

There is an edge case when the request is already out and its answer is still pending at resume. The request cannot be taken back, so the notice should add a sentence saying the system may still carry it out. The dialog must stop waiting for the answer, so a late answer neither ends the program nor sends a second request.

When a session manager accepts, the outcome kind is SessionEnding. The dialog should finish with no notice and hand the still-pending request to a callback. The main window takes it from there and waits for the session to end. The fixture probably needs that callback, which stores the request as `awaited`, along with the fake suspend clock and resume source. I still need to check what the shared fixture already offers.

For cancel logging, I want to distinguish three paths: a mouse click on 中止, a key press on it, and the desktop notification's action. To trigger the last path, the test needs a desktop notice double that keeps the action it is given. It also has to implement update, because the notice now follows the count. The countdown must be opened for a person so the notice is shown. Each path should produce its own line on standard error.

Last, several dialogs now have the same fixed-frame check: dialog type, title without close, minimise, maximise or system-menu hints, and equal minimum and maximum size. Rather than repeat those checks in each test, I want to move them into a shared helper. This test keeps only its parent assertion and fails if the helper reported a failure. I also want the failure notice to stay on top.